When a batch run is killed outright (SIGKILL, the out-of-memory killer) on a file system without unnamed files, such as NFS or FUSE, its hidden temporary files stay beside the outputs forever. A later run should clean up these leftovers without ever deleting a temporary that a live writer still holds.

Today the writer stages output in a new file beside the target. Where the file system supports it, that file has no name until commit(). Elsewhere it gets a hidden temporary name. That name is removed when there is no commit and when an interrupting signal ends the process. Neither path runs under SIGKILL, so nothing removes those files, and only a later run can. The difficulty is telling an abandoned temporary from one another process is still writing. Judging by age or by PID is unreliable across hosts on NFS. Instead, each writer locks its temporary through a second handle for as long as the name is temporary. A rerun removes only files it can lock without waiting, and only names that temporaryNameBeside would give this batch's outputs. The lock has a race: a remover may lock a file just as its writer creates it. In that case holdWhileWritten fails, and the writer abandons that name for another.

This file only needs its class comment updated to state the locking and point at removeLeftoverTemporaries. The real work sits in the temporary-files code and in runConversions, which calls the cleanup before the batch starts. Windows removes such files itself, so there the cleanup removes nothing. Tests should pin down three cases. A leftover matching an output name is removed. A temporary locked by another process is kept. A file whose name does not match the pattern for this batch's outputs is left alone.